Translating "Load Form1" currently produces a show immediately followed by a hide. That is a workaround rather than a real load: the form flashes visible for a moment, and its Load behaviour is only a side effect of showing it. Load should load the form once, run its Load event, and leave the form hidden, as VB does.

Today the statement translator emits vb_show("Form1"); vb_hide("Form1"); for Load Form1. That only gets the form loaded as a side effect of showing it. It may briefly make the form visible, and it ties Load to whatever Show does. Menu arrays grown by Load and modal dialogs in projects like Memo and Orders need a plain load that runs the Load event once and leaves the form hidden. So I'm giving the runtime header a dedicated vb_load_form(const char *form) with exactly that contract. The translator will emit a single call to it. I won't keep composing the effect out of show and hide.

The runtime side has to implement vb_load_form. Loading an already-loaded form must not fire Load again. The existing statement test should pin down that Load Form1 produces exactly "    vb_load_form(\"Form1\");\n". It should also confirm that Form1.Show, Hide, Refresh and Me.Hide still translate as before.